When the name in a download link has a percent escape that the decoder cannot make sense of, such as "%G1.mp3", the download window should still show the name as it stands, with no warning or refusal. Today this path is not pinned down by a test. It matters because a malformed escape must not cost the user the file's name or bring up a spurious message.

ReadyDown already shows percent-encoded names decoded, so "%B3%EB%B7%A1.mp3" appears in txtFN as "노래.mp3". The test never covers a name whose escape the decoder refuses. "%G1" is not a valid escape, so the decoding step probably either fails or hands back something empty or garbled. It still needs a look whether ReadyDown falls back to the raw text or leaves txtFN blank. The outcome I want is that the refused name is shown unchanged and that no message reaches the answers recorder. Falling back to the raw name seems better than refusing the link, because the URL is otherwise a normal music file.

The test should check that txtFN reads "%G1.mp3" and that answers.messages() is still empty. After that, the refused name must not leak into the next cases. So I call ReadyDown once more with the valid encoded name, which puts the window back in the state it had before.